When a label name is longer than its column can hold, attaching labels quietly leaves that name out and still links the rest. For a task, the task is saved without the label, and the user is never told. A label should never be lost in silence. An over-long name should stop the save before anything is written. The user should see a message that names the label and gives the limit, and the dialog should keep the text as typed so it can be shortened.

Today AttachLabels works out a limit with nameLimit for the set. Inside its loop it puts any trimmed name whose characterCount is over that limit into skippedNames and carries on, so the other names still get asked about and linked. The drop happens deep inside the attach step. For tasks that is after the task row may already be saved, so a caller cannot turn it into a refusal without leaving half a save behind. I will pull the length rule out into a check that can run on its own: CheckLabelLengths(set, labelText). It parses the text the same way, trims each name, counts characters as the columns do (a supplementary character counts once), and fails on the first name that is too long with "标签“<name>”太长，不能超过<N>个字符！". A limit of zero or less means there is no check.

AttachLabels calls this check first, before any question is asked, and fails the whole run. skippedNames then only means rows the database refused, so its comment has to change. TaskService::saveTask calls the check before it writes anything. The editor should probably show the error as a warning and keep the dialog open, but that needs a look. Tests should cover the 250/251 boundary for tasks, memos and documents, and 255/256 for contacts. They should also cover trimming, quoted names that hold blanks, surrogate pairs, and the fact that no question is asked and no rows change.